When the scrolling code moves the grid's top row or left column, or asks the owner's drag-scroll handler, the owner's event handler (OnTopLeftChanged, OnDragScroll) may free the grid. The scrolling code cannot tell this happened and keeps using a dead grid. The host calls should report whether the grid is still alive so callers can stop.

Today the adapter's SetTopRow and SetLeftCol just forward to FGrid.SetTopRow and FGrid.SetLeftCol. DragScroll calls FGrid.OnDragScroll when it is set. All three return void. If the owner frees the grid inside OnTopLeftChanged or OnDragScroll, the scrolling logic carries on touching freed state. I'll make the three TScrollingHost calls return bool and mark them [[nodiscard]] in the interface, so every caller has to handle a dead grid. The adapter wraps each call in FGrid.FireAlive. DragScroll returns true straight away when no handler is assigned, because nothing can free the grid in that case.

The clipboard host's SetCurrentRow and SetCurrentCol have the same risk, so they get the same treatment. Both fake hosts simply return true. Because of [[nodiscard]], every call site in the scrolling and clipboard code now needs a check, probably returning early when the grid is dead. That still needs a look. A test should free the grid from a handler and check that the scroll or move reports it and stops.